When a gRPC call fails with "unavailable" after the connection was already carrying the request, or because the server reset the stream, the error text reads like a clean failure. The request may in fact have been read and applied. Callers who retry non-idempotent work need to know this. The error should say that the request may have reached the server, as our HTTP errors already do. Failures where the connection never opened, or where the stream was refused unread, should keep their plain text.

Right now map_grpc_status builds "operation: code..., message..." plus the request id. It carries nothing about whether the request left the client. The HTTP side already appends a "may have reached the server" phrase, which sits as a local constant in its own source. I'll move that constant into a shared net header so both transports use the same wording. I'll also give CallStatus a sent flag that call_status fills in, and map_grpc_status appends the phrase when the flag is set.

Deciding "sent" has to come from gRPC's status message. An RST_STREAM reset counts as sent whatever the code, unless the reset carries error code 7 (REFUSED_STREAM), which promises the stream went unread. Beyond that only code 14 counts. It is excluded when the message says "failed to connect", "connection refused", "dns resolution failed", "empty address list" or "handshake". The matching is done in lower case. Bare "Socket closed" or an empty message under 14 counts as sent. Tests should pin each of these cases, including that other codes with "Socket closed" and deadlines are not flagged. They should check the exact final message text, and that the closed-port offline test never mentions "may have reached".